The settings file writes a device for every port number, including the platform defaults such as /dev/ttyUSB0. Once written, those defaults are frozen in the file, so a later change of defaults never reaches an existing user, and the file cannot tell a real choice from a repeated default. Only the devices the user actually picked should be stored, and old files full of defaults should shrink to the real choices. Load and save failures should also come back as translatable messages that name the user's settings file, not a free-form error string.

Right now the AppSettings constructor fills m_devices with defaultDevicePath for ports 1 through kPortCount. setDevicePath maps an empty device back to the default, and devicePath always returns something for a valid port. save therefore writes ports/com1 to com4 every time, even for a fresh install. The test missingFileGivesDefaultsAndSavesEverything expects exactly that, with an #ifndef Q_OS_WIN block for the ttyUSB names. It also means the storage code includes radio/PortNames.h just to know those defaults, which is the wrong direction for a storage class.

The root cause is that AppSettings mixes what the user chose with what the radio link would pick anyway. I want AppSettings to hold only overrides. The accessors become deviceOverride and setDeviceOverride. An empty device removes the entry and so means "use the default", and ports outside 1..kPortCount are ignored. Resolving the actual device moves to whoever owns the defaults, the main window through something like portDevice(port). That way the PortNames include leaves storage. I could keep filling defaults and just skip writing keys equal to the default on save, but that still needs the defaults inside storage, and the getter would still blur the distinction.

Old files are the main edge case. They name every port, so after loading, all four look like overrides. AppSettings cannot clean that up without knowing the defaults, so the caller that knows them clears the overrides that only repeat a default. The next save must then remove those keys from the file, not just leave them sitting there. So save has to write exactly the current overrides into the ports section and drop the other port keys, while keys this version does not know, such as an [other] section, stay untouched.

Reporting changes alongside. load and save return a Result carrying a Message id and arguments instead of bool plus QString*. The argument is the file path in native separators, so the UI can translate it. I also want QSettings to stop working on the user's file directly. I read the real file whole, hand QSettings a private copy in a QTemporaryDir, then read the copy back and write the real file whole. Unknown keys survive because the copy starts from the full contents. If the scratch directory cannot be made, I report kSettingsNoWorkingCopy naming the user's file, not the scratch path, and I leave the real file as it was. unparsable should look at a copy too, and treat failure to make one as "not bad", so a file is never set aside for that reason.

Callers need updating. The robustness test's iniProblem checks that no override exists for ports 0 and kPortCount+1 instead of requiring a device for every port. It turns a failed load into a message id. Its initTestCase and the main-window tests switch to the new names. The main window needs a test that an old file keeps only com2 after a run, while ports 1, 3 and 4 still resolve to the defaults.

In this file, a fresh load reports no override for any port from 0 to kPortCount+1, and a save writes no ports keys at all. A ports section with an empty com3 gives an empty override. Clearing overrides on an old file leaves only com2 and keeps other/kept, and clearing com2 too empties the section. An unwritable path reports the native path as the first argument. With TMPDIR pointing at a file, both load and save fail with kSettingsNoWorkingCopy, and the file's bytes stay as they were. I restore TMPDIR with qScopeGuard.